The text conversion helpers (the type names used in messages, and the to-text and from-text conversions) sit in an `intern` namespace, yet the property binding widgets depend on them directly. They should sit in the regular `propertybindings` namespace so callers stop qualifying them as internal details.

In this binding, the enum check and the value assignment both go through `intern::fromText<T>`, and the "Cannot convert" message gets its type name from `intern::TypeName<T>::get()`. The combo binding likewise calls `intern::toText`. These helpers are used by several bindings, so the `intern` label no longer fits, and every call site has to carry the extra qualifier. I'm lifting the contents of the conversion header out of the nested `intern` namespace and into `quarlin::sdk::ui::dialogs::propertybindings` itself.

I'm not keeping an `intern` alias or using-declaration for compatibility. That would leave two names for the same thing. Instead, each caller drops the prefix. This binding is probably already inside `propertybindings`, so unqualified lookup of `fromText`, `toText` and `TypeName` should resolve, but I still need to confirm that. I also need to grep for any remaining `intern::` uses elsewhere and check for name clashes with other `toText` overloads that could make calls ambiguous. Behaviour doesn't change. Existing tests should still pass.